A search depth limit above 64 has to mean the full 64 however large the number is. For example, 300 must not end up as 44 by keeping only its low byte. The rule should live in one place that callers share and that tests can check directly, without running a whole search.

Today SucheWurzel clamps its tiefenLimit inline: a value below 0 or above MaxSuchPly becomes MaxSuchPly, and the header comment calls that 64. The rule itself looks right for an int32_t. But it sits inside the search entry point, so the only way to check it is to start a real search, with its time limits and shared state. Nothing else can reuse it either. Some other code that takes a depth from the user probably narrows it differently, and that still needs a look. The safe fix is to give every caller the same full-width rule.

So I am moving the clamp into a small free function, TiefenLimit, declared in the header next to SucheWurzel with a one-line comment, and calling it from SucheWurzel. SucheWurzel keeps its present behaviour. I could have tested through SucheWurzel instead, but that would be slow and time-dependent. The test should pin the bounds exactly: -1, 65, 300 and 100000 give 64, and 64, 0 and 7 are returned unchanged.